Two end-to-end test files, the Weston one and the Sway one, each declare their own copy of the enum for how the program is started on the Wayland desktop (chosen platform or native Wayland), along with its name printing. The copies can drift apart. The suites should share one definition so test names and behaviour stay consistent.

This test file defines a Platform enum with Chosen and Wayland values, a ToString, and a PrintTo that gtest uses to name parameterized cases. The Sway test file carries the same enum and functions, word for word except for two comments. If one copy gains a value or changes a printed name, the two suites disagree. So I move the enum, ToString and PrintTo into a shared header, WaylandPlatform.h, and include it from both files.

PrintTo has to stay findable by argument-dependent lookup. That means the header must declare it in the same namespace as the enum, probably e2e, since both files use that namespace. Because the header is included from two translation units, ToString and PrintTo need to be inline or declared there and defined once. Otherwise the link fails with duplicate symbols. Test names should still read "Chosen" and "Wayland" after the move, so I will check the generated case names of both suites. The help-page helper being factored out elsewhere is separate from this.